The source is not formatted consistently. Some statements run past the project's column limit: long `connect` calls in the client constructor, the settings-parsing call in the link controller, the menu setup in the main form, and several lines in the test fixtures, the fuzzer and `main`. Short functions are sometimes squeezed onto one line and sometimes written out in full. I want every file to match the project's formatter style, so that a formatting check reports nothing and later reviews show only real changes. Behaviour must not change at all.

The client constructor wires the connection, form actions and controllers together with `connect` calls. A few of these, such as the one routing `link::Connection::connected` to `LinkController::onConnected` and the `UploadCPMP` lambda that calls `cpUtil_->run(icc::CpUtility::Upload)`, run past the column limit. Its neighbours, like the `CheckpointCPMP` and `InitializeCPMP` lambdas, already wrap. Below that sits a long block of reply-handler methods, `onVersion`, `onClrCpLst`, `onCpLst` through `onErrCpUtil`, plus `send`. Each forwards its call to `link_`, `lists_`, `params_`, `tree_`, `session_` or `cpUtil_`, or to `connection_` for `send`, and each is written as a single-line function.

The problem is style drift, not a bug. The file mixes one-line function bodies with full ones and wraps long lines only some of the time. The same drift shows up elsewhere. `LinkController::onClosedByPeer`, `Form1::sessionCp`, `toggleAlwaysOnTop`, `isAlwaysOnTop` and `Connection::localHostName` are one-liners too. Some lines were also wrapped by hand where the whole statement would fit on one line, as with the `if` that calls `closeSession()` in `connectToServer`, or at other points than the formatter picks: the `writeSettings` signature in the test helpers, the `Label1` construction and the `for` over the menu actions in `Form1::buildMenus`. Hand formatting never lands on one rule.

I run the formatter over the whole tree rather than fixing only the worst lines by hand. A partial fix leaves the next formatter run producing noise in unrelated changes, which is the thing I want to remove. One style I could take from the code is to keep short accessor and forwarding functions on one line, since that is compact and the dispatch block reads like a table. But the formatter's rule puts every function body on its own lines, and applying it everywhere matters more than keeping that table look. The forwarding methods still read fine when expanded: one statement each, in the same order.

Edge cases are about not changing meaning. Each reply method takes a `std::string_view` and some ignore it, leaving the parameter unnamed, as `onClrCpLst` and `onDnCpUtil` do. That must stay, so no unused-parameter warnings appear. The lambda captures and the calls inside them must come through word for word, including the `failed` handler that calls `cpUtil_->connectionLost()` and then `link_->onFailed()`. Comments next to reformatted code must stay where they are, such as the one about `connectToHost` and half-closed connections. The string literal inside `CPFRM`'s group box title holds deliberate runs of spaces. The formatter moves the literal but must not alter it, and I check that by eye because those spaces shape the column header.

Besides this file, the same pass touches the link controller, the main form, the connection, the test fixture helpers, the settings fuzzer and `main`. Those edits are also pure reflows. Wrapped lines land on continuation indents, and lines that fit are joined back together. I look over anything the formatter changes that might hide a real edit, but I expect none.

A change that only reformats needs no new test. What it must show is that nothing moved. The project should build without new warnings, and the existing client tests should pass unchanged. Those cover the connect flow, `sent` command checks and reply dispatch through `dispatchedLines`, and they exercise every forwarding method touched here. After the pass, running the formatter again in check mode over the tree should report no differences, which shows the tree is stable under its own style. If a formatting check runs in the build pipeline, that is what it would enforce from now on.